Drawing spends a lot of time recomputing extended-precision sines and cosines. A curve keeps one parameter fixed, so the same arguments come up again and again. Repeated calls should get cheaper, and the results must stay bit-for-bit identical to sinl and cosl, including the 2^63 cutoff.

Right now SinExt and CosExt are inline one-liners. Each returns 0 when the magnitude is at least kTrigLimit (2^63) and otherwise calls std::sin or std::cos on the long double. Every call below kTrigLimit pays for a full extended-precision evaluation. Callers that draw a curve hold one parameter fixed, so they probably ask for sin and cos of the same few values over and over, and usually want both of the same argument. I'll add a non-inline SinCosExt that returns a pair and keeps a small per-thread cache of recent arguments. The SinExt and CosExt wrappers keep the 2^63 guard in the header and pick one field from the pair. A single global cache would need locking, and a thread-local cache avoids that.

The out-of-line definition still has to be written in a source file. It must compute with sinl and cosl exactly, not with a fused sincos whose last bits may differ. Cache keys should compare bit patterns, not values, so that -0 and +0 stay distinct and a NaN still matches itself. Tests should check bit equality against sinl and cosl for repeated, alternating and signed-zero arguments, check values at 2^63 and just below it, and run from several threads.